When a document declares an encoding that its bytes do not fit, for example UTF-7 containing a byte UTF-7 has not, the SAX reader does not always report it. If the bad bytes fall in the final piece handed to the parser, the parse can end with no fatal error at all, and libxml2's plain-text "encoder error" can reach stderr. Every unconvertible input should end the parse with exactly one fatal error to the error handler, wherever the reader meets it, and nothing should be printed to stderr. Import calls should then refuse such input with one error and write nothing.

Today runParser feeds the input in pieces. After each piece that is not the last, it returns if the handler is no longer active. Otherwise it checks whether ctxt->instate has become XML_PARSER_EOF, which means libxml2 stopped without raising a structured error because the bytes could not be converted. In that case it reports one fatal XML_ERR_UNKNOWN_ENCODING. The final branch is different. It hands over the rest and calls xmlParseChunk with the terminate flag, then just returns. If the conversion failure happens there, which it does for a short UTF-7 file that fits in one piece, nothing is reported and the handler never hears of it. The push parser's "encoder error" goes through the generic error function, so a separate change to LibxmlErrors has to swallow that too.

I'll move the report into a local lambda, unconverted, so the mid-stream check and the end-of-input check share it. For the end I can't rely on instate alone, because after a terminating xmlParseChunk it may reach EOF on success as well. What tells the two apart is whether onEndDocument ran. So I'll add an ended flag to Parse, set it in onEndDocument, and report only if p.active() and !p.ended. The p.active() guard keeps an error that was already reported, or a handler that stopped the parse, from producing a second fatal error.

Tests should cover UTF-7 with a bad byte as a single piece, and the same input padded past one piece so that it hits the mid-stream path. The existing UTF-16 unpaired-surrogate case stays in. Each case should expect exactly one call starting with fatalError and empty captured stderr. The import-facade test should add the UTF-7 input and still expect False with one error and no writes.